On some records, a record window's first drawing is about 13 ms slower than on others, at least on a virtual machine. The several-megabyte blocks freed when one record's window closes should stay with the process so the next record's window reuses them. The benchmarks should measure under the same conditions.

Each record gets a new window, and that window is freed when the record ends. Some of its allocations, the drawing surface among them, are a few megabytes each. Under glibc's default settings such blocks probably go back to the system, either as mmap'd chunks that are unmapped on free or as heap top that gets trimmed. The next window then takes fresh pages and faults every one of them in again. That cost lands in the first drawing, and only on some records. I can't change how Qt allocates these surfaces, so I would rather tune the allocator itself. I raise M_MMAP_THRESHOLD to 32 MB so large blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so free space at the top of the heap is kept. The resident size should stay level, only about 1.5 MB higher.

The call has to run before the QApplication exists so Qt's early allocations follow the new rules. It belongs in prepareBrowserEngine's file under platform, guarded by __GLIBC__ and including malloc.h only there, and on other C libraries it does nothing. I'll declare it in the process header and call it in main right after prepareBrowserEngine. Each benchmark main should call it too, before its application object. In the one that forks a --portal child, the call goes after that early return. A benchmark should show the first-draw time of a record window staying flat across records.